The program window's tests no longer match how the program window is built. The form now opens other program forms (the move buttons and reopening) through its document, but the test document offers no way to do that, so navigation in a test would open nothing. The tests also wait by sleeping a fixed 200 or 300 ms and ignoring the outcome. That makes them slow, and it can let them check counts before late results arrive. I want the test document to open forms the way the program does, and the tests to wait until the document has truly finished its work.

Today the fixture's HostDocument is only a FrameDocument with a title and a command map. The Open helper builds a program window by calling frame_.OpenView with the template, the host and the address directly. Several tests click a button and then run RunUntil with a predicate that is always false and a fixed duration, 300ms or 200ms, just to let the loop spin. The return value is thrown away. Counts are then checked, such as exactly two refusal messages, exactly one settings read after a send, or an unchanged text after a load.

The program side has moved. PrgView no longer reaches for the main frame or the MDI area. It retitles itself through SetFrameTitle and queues work through document calls like RequestReception and SendSettings. Opening another form goes through a view host interface that the document implements, and DocHost's own comment says that without a host the views open nothing. The test document therefore has to be a view host too, or Next/Prev and reopening in tests would silently produce no window.

I'll have HostDocument inherit the view host interface as well. OpenProgramForm forwards to a std::function member. OpenGraphicView returns nullptr, because these tests never open graphs. I use a function member rather than giving the document a reference to the fixture because HostDocument is declared before the fixture and only the fixture owns frame_ and tmpl_. SetUp fills it with a lambda capturing this that calls frame_.OpenView(tmpl_, host_, boost::any(address)). The Open helper then goes through host_.OpenProgramForm as well, so the first window is built by the same path the view uses to open its neighbours. Keeping Open on the direct frame_ call would have left that route unexercised.

For the waits, I'm adding a Drain helper built on RunUntil. It polls doc_->Busy() and counts consecutive quiet polls, resetting to zero whenever the document is busy, and it succeeds once three quiet polls occur in a row. One idle reading is not enough. There can be a moment between one job finishing and its result, or the next queued command, arriving back on the loop where Busy reports false even though more is coming. Requiring a short run of quiet polls covers that gap. Drain returns RunUntil's result, so each former sleep becomes ASSERT_TRUE(Drain()). A line that never settles now fails the test instead of passing by timeout.

The edge cases are what each assertion relies on. In the refusal test, both Send and Save must be refused locally, and Drain has to ensure no third message can still be on its way. In the send test, the read count must be compared only after the follow-up read has landed, which a fixed sleep could not guarantee on a slow machine. In the load test, the file load of another instrument's settings must have been given every chance to send something, and the address and value must still read 7 and 6.5.

What the tests should pin down stays the same as before: the messages and their labels, one read per send, and no send on a foreign load. The difference is that these now hold at a point where the document is known to be idle, and windows open through the same host route the program uses. The includes for functional and the view host header come along with this.